Uninstall loses track of shared Windows-folder files it cannot delete. When the last use of a shared file is being removed but the file is held open, the use count is still deleted, and Setup.ini and the uninstall record go too. After that, nothing knows the file belongs to anyone, so it stays forever. Failed registry writes are ignored in the same way. The wanted outcome is that such a file keeps its count and the install stays on record as it was, so a later uninstall can finish the job once the file is free.

Today the OS layer's WriteSharedCount and DeleteSharedCount return void, and their RegSetValueExA and RegDeleteValueA results are dropped. The removal step that handles a shared file deletes the file, then calls DeleteSharedCount without condition and returns only whether the delete worked. A file that is locked therefore loses its count anyway. There is also no way to tell "held open" apart from "already gone", because the layer only offers HasSystemAttribute and IsLink.

In this file I make both registry calls return true only on ERROR_SUCCESS, returning false early when OpenSharedDlls gives no key. I also add Exists, which checks that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. The interface and header change to match. The removal logic can then act on these results. A count that cannot be lowered is treated as not handled. A failed delete of a file that still exists keeps its count and leaves Setup.ini in place. A failed delete of a file that has vanished still clears its count. Keeping Setup.ini is not enough on its own: other shared files whose counts were already lowered in this run would be lowered a second time next run. So those counts are written back to their old values, and any failure there adds to the file count.

I considered simply not deleting the count on failure, but without restoring the others the next uninstall would over-decrement. Tests with a fake OS layer should pin down four cases: a locked last-use file keeps its count and Setup.ini; counts lowered earlier in the run are restored; a missing file's count is deleted; and a failed write counts as a failure.